In the voucher register windows, such as the book issue register, the From and To date boxes should take any date of the financial year exactly as the librarian types it. That includes January to March dates, plain digits like 01042025, and dashed forms like 01-12-2025, whether the librarian leaves the box with Tab or with Enter. A date outside the year should be refused with a message that names the box and gives the year's bounds. The box should keep its last good date, and the list should never be drawn from a date nobody typed.

The register's From and To boxes are date editors bounded to the company's financial year. Typing into them key by key is where librarians go wrong, and probably where the window goes wrong too. A date from January to March belongs to the later calendar year, and a bounded editor can easily reject such a date, clamp it, or wrap it to the earlier year while the digits are still arriving. When a date falls outside the year, the box is probably clamped to the nearest bound without a word. The list is then built from a date the user never typed. Both faults are quiet, and that is what makes them harmful.

The other windows already settle on one way of handling dates typed into a box. A typed date is read whole when the box is left by Tab or Enter. A date that does not exist, or that falls outside the allowed range, is reported in a message naming the box by its caption. The box keeps its last good date and keeps the focus. I want the register to follow that same path rather than add its own clamping or validation. That way the message wording, for example "The date in To, 15-04-2026, is outside 01-04-2025 to 31-03-2026.", matches what the issue and receipt windows and the company year boxes say. Any changes to the shared date handling have to stay compatible with those windows.

The edge cases are these. The year's first and last days must be accepted, both 01-04-2025 and 31-03-2026. A mid-year January date needs the later year, so 15-01-2026 must work. Undashed and dashed input must both be read. Leaving by Tab must behave the same as Enter, which moves the focus along to the next box. Pressing OK while the bad date is still in the box must repeat the message rather than list the vouchers.

The test should type the full year and check that vouchers 1, 2 and 3 are listed. It should then type a January date, and then narrow the range by the Enter chain to 01-12-2025 to 01-01-2026, which lists only voucher 1. Finally it should type 15-04-2026 into To and check four things: the exact message appears, the focus stays on To, the box still reads 01-01-2026, and a second OK shows the same message again while the list still holds only voucher 1.